On a desktop where no global shortcut key can be registered at all, confirming the options dialog should warn only about a restore or minimize key that has just been changed. It should warn once, for that key. Confirming the options again without touching the keys should show nothing. A user on such a desktop should not be nagged by the same warning every time they press OK. They still need to hear once that the key they picked cannot be set up.

When the options are applied, the shortcut keys are registered again, and a warning box titled "Shortcut key not available!" appears for a key that could not be set up. An existing test in this suite already pins down that box's wording. On a desktop that offers no global shortcuts every registration fails, so the warning probably has to be tied to whether the key text actually changed, not to whether registration succeeded. Otherwise repeated confirmations keep warning about keys the user was already told about. I need to check how the apply path compares the old and new key settings before deciding where the condition goes.

The test builds a Desktop and calls hotkeys.SetAvailable(false). It then checks three things. First, applying the unchanged settings shows no box. Second, changing restoreKeyText to "ALT + Q" stores "Q" under RestoreKeyEntry and shows exactly one warning that names ALT + Q and restoring Sekrova. The test queues an Ok answer for that box. Third, after resetting the recorded boxes, applying the stored settings again shows nothing. That last step matters because the newly saved key must now count as unchanged even though it is still not registered. The first step covers the case where nothing was chosen at all.